Each engine test fixture (download, voice, hot update, app globals and others) starts the script engine directly and carries its own copy of the same eval helper. That duplication lets fixtures drift in how they start the engine and evaluate code. The fixtures should all share one test-support path for starting the engine and evaluating scripts, so the behaviour stays consistent and changes happen in one place.

This download fixture calls registerAllNativeModules, asserts on _engine->start(), and defines its own eval. That eval wraps evalString with a fixed "test.js" tag and returns the result. The voice and hot-update fixtures repeat the same pattern. The modules fixture also has a variant that reports success through an ok pointer. I want all of them routed through a shared engine-support header. The start call will take the extra register callbacks plus a choice about the class registry. I'll pass kWithout here, because the game's module table already makes and drops the registry through its own hooks. Starting with a second registry would probably clash with that.

In this file I keep registerAllNativeModules and the assertion, and only swap the start call. eval becomes a one-line forward to the shared helper. text and waitFor keep building on eval, so they need no change. A useful test check is that the BASE/DIR globals still land, and that the download tests still pass against the peer.